A loaded picture file keeps its animated objects only as raw INI text, so the animation engine has no objects to run and draws none of them. The objects a file describes should play over the picture, and a new load should replace them.

Right now TProject holds ObjectsText, the INI text with one "Obj<n>" section per object. Load copies it straight from the loader. The engine only has stubs: ObjectCount returns 0, and StartObjects and DrawObjects do nothing. Nothing turns the text into objects. I will replace the string with a TAnimObjects member, which Load fills through LoadFromText. The engine then keeps a pointer to it in Attach, restarts every object over the picture in StartObjects, and draws the visible ones that have a picture in DrawObjects. I could parse the text inside the engine instead, but then each viewer would parse it again. Keeping the objects on the project means they live until the project's next Load.

Load has to rebuild the objects each time, so a second load leaves nothing from the first. The header comment should say this. The info tool prints the raw objects text, and the project will no longer hold it, so the tool has to read it from the file through a TFileLoader. Tests should check the object count and types after a load, for example a GIF object with its file name followed by an IMG object. They should also check that the list is empty after loading a file that has no objects.